When a song is loaded, the names that a MIDI file gives its tracks are read past and discarded. Only channel messages, tempo changes and time signatures are kept. Nothing later can say which track is "Piano" or "Strings", so anything that labels parts or tracks has only bare track numbers to show. The loaded song should keep each track's name, looked up by track index, and give an empty name for a track that has none. The song's rule for logging a large group count should also be usable outside the song itself.

Today `TrackReader::store` keeps three things. Channel messages and tempo events go into the merge list, and time signatures go aside into `timeSignatures`. Every other meta event is dropped, and that includes the track name (meta type 0x03). The name's bytes already arrive in the `meta` buffer with their length in `metaBytes`, the same way the tempo and time-signature bytes do. So keeping the name costs only storing it. The reader is the right place to catch it, because the track index `t` is known there and the merge list loses track boundaries once `inTickOrder` sorts the events.

A track can carry more than one 0x03 event. I keep the first and ignore the rest. For that I add a `named` flag to the reader and reset it at the start of `readTrack`, next to `event.status = 0`, so each track gets one chance. The names go into a `names` vector in the reader. I grow it only when a track actually has a name, resizing to `t + 1`. After the read, `Song::read` moves the vector into `Song::trackNames`, which can therefore be shorter than the track count. The other choice was to size it to `header.numTracks` up front. I don't take it, because the accessor has to guard the index anyway: `Song::trackName(track)` returns a static empty string for any index past the end. Callers then see "no name" the same way whether a track is unnamed or out of range. `Song::clear` has to empty `trackNames` as well, or a song loaded after one with names would inherit stale labels.

The bytes become a string through the `trackName(meta, metaBytes)` helper. I still need to check how it treats a name longer than `metaBufferSize`, and whether it trims trailing NULs or spaces that some files pad names with. Because `TrackReader` is built by aggregate initialisation in `Song::read`, the two new members change the initialiser. It now has to read `{}` for `names` and `false` for `named` in the right positions, ahead of `timeSignatures`. The header declares `trackNames` with a comment that it is empty for a track without a name, plus the accessor.

Separately, `startGroupAt` logs the group count inline once it passes 4000. The meta side is gaining a way to compute a grouping outside the engine lock and then apply it as a list of flag flips. That code probably wants the same logging without going through `Song`. So I lift the check into a free function, `logGroupCount`, declared beside `Instrument` in the song header. `startGroupAt` calls it, and its behaviour stays the same: it logs only when `numGroups > 4000`.

Edge cases to keep in mind. If a name arrives on track 0 of a format-0 file, it lands at index 0. An empty 0x03 event still counts as the track's name and uses up the "first name" slot. That is acceptable, but it means a later non-empty name on the same track is ignored. Tracks whose chunk runs past the end of the file are still read up to the end, so a name found before the cut is kept.

A test should load a small file whose three tracks are named, unnamed, and named twice. It should check that `trackName(0)` gives the first name, `trackName(1)` is empty, `trackName(2)` gives the earlier of its two names, and any index past the end is empty. Loading a second file without names must then leave every `trackName` empty.